Opening a very large local folder costs memory in proportion to the whole folder, even though the first screen needs only a few rows from each group. Every name is read and held before anything is picked. When the page order cannot be decided from the table (an odd byte in a shown name, too many groups), the rest of the folder is still read for nothing. The first-screen listing should hold only the entries that can end up on screen, and it should stop reading as soon as the answer is known to be "cannot decide". The result must stay the same.

Today `list_first_screen_local` opens the folder and calls `read_names`. That function reads every entry into a `Names` arena: each name NUL-terminated, its start offset in `starts`, and a folder flag from `is_folder` in `dirs`. A second vector of `NamedEntry` views is then built over that arena and handed to `pick_first_screen`. Only after that are the candidate positions stat'ed again with `fstatat` to make the `Listing`. Memory and work therefore grow with the whole folder. Yet what survives is at most `rows` entries per group, and there are at most `kMaxFirstScreenGroups` groups. A pick that fails part way still leaves the whole folder read and stored.

The fix is to feed each name to the new `FirstScreenPicker` as `DirReader` yields it. The picker keeps a per-group heap of `FirstScreenCandidate`s. Each candidate owns its name and its read position, so nothing outside the heaps needs to be kept. `add` returns false once the pick has no result, and at that point I stop reading and return an empty `FirstScreen`. At the end I check `min_count`, take `shown()`, and stat each candidate by `c.name.c_str()`. Entries that vanished or cannot be stat'ed are still skipped, as before.

I considered two other ways. One keeps the arena and only trims it, but memory would still be linear in the folder. The other does a first pass to find candidate positions and then re-reads the folder to fetch those names. But the folder can change between the two passes, so positions would no longer line up with names. Streaming with owned names avoids both problems. `pick_first_screen` over a span stays for callers that already hold their entries, probably now built on the picker; that needs a look in the other file.

There are two behaviour shifts I have to accept and check with callers. First, when the pick has no result or `out.read < min_count`, the function now returns a default `FirstScreen` rather than one with `read` filled in. Any caller that read `read` in those cases needs checking. Second, `min_count` is now tested after the picking rather than before it. The picker sees every entry anyway, so only the cost differs. `is_folder` is still called per entry, since grouping depends on it, and its `fstatat` fallback for `DT_UNKNOWN` still uses the open directory fd. Hidden entries still count toward `read` but not toward `shown`, since that filtering lives in the picker. The `<vector>` include and the `Names` struct go away here.

Tests should pin these things down:
- On the same entries, the streaming listing gives exactly the candidates and `shown` that `pick_first_screen` gives.
- The entries stay in ascending read order within the result.
- Equal names keep their read order, including in descending groups.
- A non-printable shown name, or more groups than `kMaxFirstScreenGroups`, yields an empty result.
- A folder below `min_count` yields an empty result.
- A hidden non-printable name does not spoil the pick.
- A folder much larger than `rows` times the group count still lists correctly.